The input reader and the comment warnings each keep their own list of keywords. For every counted entry, the reader also passes its own names and item layouts, and it decides separately whether the count stands in columns or in free format. Adding or renaming a keyword means editing several places that must stay in agreement, or the reader and the "did you mean" or "one entry too many" warnings will disagree about the same record. The reader's state also lives in file-level globals. I want a single description of each keyword that every part uses, with input handling unchanged.

The reader keeps the keyword record, the entry lines and the last counted entry in namespace-scope globals. It dispatches through a chain of keyword_is tests, and each test is a strncmp prefix match on the record. Each counted reader passes its own strings and item-kind array to note_counted_entry: "surf", "surface", "surfaces" and surface_items, and so on. The comment-warning code holds a separate keywords array "in the order the reader tests them" and its own keyword_starting prefix match. Nothing forces those two orders or spellings to agree, and entry_lines in the checks header has one hand-named field per single-record entry. That is three parallel descriptions of the same keyword set.

My plan is a shared keyword table in keywords.hpp. Each keyword_info row holds an id, its word, where its count stands (free format or columns 7-26), the singular and plural entry names, and the item kinds of one entry. keyword_of_record does the matching once for both users, and keyword_near in the comment file can iterate the same table for its one-edit check. I also move entry_lines there and address it with line_of(lines, id), so the checks header only includes keywords.hpp. The reader then switches on info.id. That is better than keeping the if-chain over a shared word list, because the compiler can flag an unhandled id, and the count format comes from the row. read_free_count and read_column_count merge into one read_count that looks at info.count. read_guide_values builds its entry name from info.word, so it needs no extra arguments.

The globals become a reader_state built fresh in read_input. This makes the resets in set_defaults unnecessary: lines and just_read start zeroed for each run. note_counted_entry now stores a pointer to the row plus the count. In the loop I take just_read with std::exchange before anything else, so it is cleared on every keyword record and handed to warn_about_comment only when the record names no keyword. The old code cleared it after the stop test rather than before, but stop breaks out of the loop, so the outcome is the same.

I need to check the edge cases closely. Prefix matching has to keep its current meaning: "xbound" must not match "bound", and "equ2" must not match "equi". That depends on keyword_of_record matching exactly like keyword_is did over the 20-character record. The line noted at the end of read_entry must come only from the entries that noted one before: bound, xaxi, yaxi, temp1, temp2, shiftx, shifty and output. So bulk and every counted entry return early, and stop gets its line in the loop. For columns-count rows, read_count receives a null count_name; the columns path never uses it, but that is worth keeping in mind. The "one entry too many" message now takes the keyword's word and entry names from the row, so its wording must match what was passed by hand before.

The comment-warning file needs a new warn_about_comment signature that takes a keyword_info pointer and a count. warn_about_one_entry_too_many switches to entry.entry_items and entry.word. The checks code that read the named entry_lines fields still needs a look so it uses line_of.

Tests should pin down the following. Every keyword is still recognised, including records where one keyword is a suffix of another. A record after a counted entry that reads as one more entry produces the same warning text with count+1 and the singular or plural name. A comment after a non-counted entry does not produce that warning. The line numbers reported by the checks after stop are unchanged. Reading two inputs in one process must not carry lines or the last counted entry across from the first.